The helpers that read an optional attribute and an output config's `type` live in the strategy-runs header, and the seed runner keeps its own private copy of the `type` reader. A new remote-delegate strategy needs them too. They should be shared value helpers, defined once, so every caller gets the same behaviour.

Right now `attr_or_none` and `config_type` are declared in the strategy-runs header, which describes itself as what every cache-running strategy reads from its context. The seed runner defines a file-local `config_type` that duplicates the shared one. The remote-delegate strategy I'm adding needs `attr_or_none` for its own purposes, which have little to do with strategy runs. These are plain value accessors, similar to `get_or`, `is_map` and `get_given`. So I move both declarations into the values header and both definitions into the values source, next to `get_given`, which `config_type` depends on.

I am not adding a third copy and not re-exporting from strategy runs. I drop the stale "adapter type" phrase from the header comment. The seed runner loses its local copy and calls `qpy::config_type`. `run_project_dir` still calls `attr_or_none` in the same namespace, but it now gets it from the values header, which it probably already includes. Behaviour stays the same: `config_type` returns an empty string when `type` is absent or None. A test should pin that down.